The random-bytes test in the frame reader suite is too loose. Because the very first word of an input is taken at face value, it tolerates up to one frame of loud output. That means a reader that wrongly locks onto noise could still pass. The test should demand true silence, with no bytes and no loud samples decoded, from both file and stream input. It should also cover more seeds.

Right now RandomBytesGiveSilence fills 200 KiB from std::mt19937 for seeds 1 to 3. It decodes through both MemoryInput and StreamInput and only checks that d.loud is at most 1152 * 2. That slack exists because the first word is accepted without the scan that looks for a second header at the frame's length. So if the random data happens to start with a plausible header, one frame slips through. The bound is therefore weak. It would stay green even if scanning itself let a stray frame in, as long as it was only one.

I'd rather take the face-value case out of the input than keep the slack. Setting v[0] to 0 makes the first byte unable to form a sync word, so every candidate in these bytes has to go through scanning. Then I can assert that d.bytes and d.loud are both exactly 0 for file and stream alike. I'm adding seed 4 for a bit more coverage. The face-value behaviour itself is unchanged, and it probably deserves its own test rather than being hidden in this one.